When a container is listed, the entries carry no position, so a damaged or nameless entry cannot be matched to the "entry N" numbering that decryption reports. Listed entries should record their place in the container index, and the wrong-passphrase error should keep its current id.

Right now `ListContainer` walks `reader.entries()` and pushes a `ListedEntry` for every extent with a nonzero size. The only way to tell entries apart is by position in the returned vector. That position shifts whenever an extent is empty, so it does not line up with the container index. The decryption job labels nameless or damaged entries with `index + 1`, which probably counts every extent, empty or not. So I keep a running counter that is incremented before the zero-size check, skip empty extents as before, and stamp the counter onto each listed entry's `number`. Deriving the number from the vector index would not work, because that index collapses the gaps left by empty extents.

While I am here, the literal 194 thrown by `Lister` when the first chunk does not decipher becomes the shared `msg::kWrongPassword`. The decrypt job, reader and output directory are moving to the same ids, and the value has to stay 194. A test should list a container with an empty extent between two real ones and check that the numbers are 1 and 3. It should also check that a wrong key still throws 194.